The tests carry overlapping cases, and a few rows repeat what other rows or other tests already check. I want those duplicates trimmed so each behaviour is pinned in one place. The suite should stay smaller and easier to read without losing any real coverage.

This data-driven test feeds a requested value and checks four things: the value that comes back, whether it counts as adjusted, an index, and how many times it is sent. The "47.75 on the grid" row expects 47.75 back, not adjusted, index 33, sent once. Its neighbours already land on index 33: "47.5 snaps up, sent twice", "47.38 to 47.75" and "47.376 held as 47.38". The range rows "below the range" and "above the range" already check the not-adjusted, sent-once result. So this row probably adds little. It also fits the wider cleanup, which drops checks that other tests already make.

I only delete that one row. I leave the other rows, their expected values and the test body as they are. Before I delete it, I still need to confirm that an exact on-grid input staying unadjusted is covered somewhere else, perhaps by a property check or another test. If it is not, the row should stay, because that path differs from every snapping case.